Callers walking a compound who expect an int32 item or an empty item must read the item in full through Next into a Variant, then check its kind. That costs time in tight loops. The cursor should offer a cheap way to take an int32 item, or to step past an empty one, and leave other items untouched.

Today CompoundCursor offers Next, which reads any item into a Variant and always moves past it, and NextCompound for compound records. A caller that only wants an int32 id, or wants to step over an empty placeholder, still builds a full Variant and then inspects it. I'll add two narrow readers to the header. One reads an int32 record and advances. The other skips an empty record and advances. Both return false and leave the cursor where it is for anything else or at the end, so the caller can fall back to Next. Not moving on a mismatch differs from NextCompound, which moves past a wrong item. I want it that way so the fallback reads the same item.

The check should mirror what Next accepts. It looks at the record size, which is the header plus four bytes for int32 and the header alone for empty. It also checks the version word and the type word, so a record Next would refuse is not taken. The test collection should mix int16 and int64 ids, present and absent qualifiers, and a shorter entry. Fast and slow paths must then agree on every mismatch case.